Recordings keep, for each frame, the values that scripts read from the os library's clocks (os.time, os.clock, and os.date without a time), so that a replay hands the scripts the same values again. That path is hard-wired to clocks: the recording format, the frame encoder and the replay session all speak of "clock reads", and the helper that feeds those values back is private to the session code. I want this to be a general record of any value the scripts read from outside the run, so that later sources beyond the clocks can be recorded and replayed the same way.

Today a frame record has a flags varint that can carry kHasClockReads (value 8). When that bit is set, the frame ends with a varint count, capped at kMaxRecordingBytes / 8, followed by that many doubles. Each double is written as two little-endian u32 halves. DecodeFrame fails on any value that is not finite, and it collects the values into RecordedFrame::clock_reads. FrameEncoder builds the same tail through AddClockRead, which keeps the bytes in clock_reads_ and a count in num_clock_reads_. Finish sets the flag only when that count is nonzero. The session side uses TakeClockRead, which lives in an anonymous namespace. In a replay it returns the recorded value, or reports a divergence if none is left. It records the value either way, into the encoder or into pending_clock_reads at start-up.

Nothing about the stored data is clock-specific. It is an ordered list of doubles that stood for the outside world during the frame. The name is what ties it to clocks, and so does the helper's private placement. Any other source the scripts might read from outside, such as something other than os.time, os.clock and os.date, would have to go through a function called TakeClockRead or add a second parallel list. A second list would mean another flag bit, another tail section and another index in the session, all for values that behave the same way. One ordered stream is simpler, and it keeps the relative order of reads from different sources. Replay depends on that order.

So I am renaming rather than restructuring. The flag becomes kHasOutsideReads and keeps the value 8. The field becomes outside_reads, the encoder method becomes AddOutsideRead, and the encoder members become outside_reads_ and num_outside_reads_. The error labels in DecodeFrame become "outside read count", "an outside read" and "an outside read that is not a number". The bit value, the count bound, the split into two u32 halves, the finiteness check and the position of the tail after the steps all stay the same. That means existing recordings still decode byte for byte, and the format number does not need to change.

In the session, TakeClockRead moves out of the anonymous namespace as TakeRecordedValue, so other code can call it. It probably needs a declaration in a header, and I still need to check where that should go. clock_index becomes outside_index, and pending_clock_reads becomes pending_outside_reads. BeginReplayFrame flushes the pending list through AddOutsideRead. The divergence message changes to refer to a value read from outside. The header comments in the recording format also need updating: the layout line should say "outside reads as doubles", and the field comment should point at TakeRecordedValue.

One edge case needs care: values read during start-up, outside any frame. They must still land in the first frame, because the replay consumes them from that frame's list before the first step. Keeping the pending list and the flush in BeginReplayFrame preserves this. A frame with no reads must still omit both the flag and the tail, so frames without reads encode exactly as before.

For tests, the sample recording should fill outside_reads and round-trip through encode and decode. The incremental FrameEncoder must still match EncodeRecordedFrame when fed through AddOutsideRead. The refusal case for a NaN value should expect the new message, "an outside read that is not a number", which confirms that the relabelled error text is the one actually reported.